The code that turns an account section of a bank statement file into per-account intervals has no tests; its test file is an empty placeholder. It has many quiet rules: which error wins when several keys are bad or missing, and whether an empty value counts as absent or invalid. It also decides how intervals for the same account are ordered and de-duplicated, and how accounts are matched by number. A regression in any of these would change parsed output without notice. Cover the current behaviour fully, including the map-based and value-array entry points, so that both stay in agreement.

Right now nothing exercises the account builder at all. Through `account_builder.h` it offers a byte-order ranking of the seven account keys (`account_key_rank`, `account_key`) and two overloads of `record_interval`: one takes the raw `AttrMap` section, the other a pre-ranked `AccountValues` array. It also offers `AccountBook`, with `find_or_add`, `accounts()` and `release()`, and `same_figures` for comparing intervals. Each rule is small, but together they decide what a parsed statement looks like.

The key ranking comes first, because everything else depends on it. I want the exact order ВсегоПоступило, ВсегоСписано, ДатаКонца, ДатаНачала, КонечныйОстаток, НачальныйОстаток, РасчСчет checked both ways. I also want near-misses to rank -1: a trailing space, a lowercase form, an unrelated key, an empty string. That order also sets error precedence. I see no reason for separate tests per overload, since the value-array path exists to match the map path. So I'll write one helper that runs every section through both, each on its own book, and asserts that the outcomes and the final accounts are identical. Every table row then checks that the two paths agree without extra code.

For successful sections, the tests should pin these points. An empty or whitespace-only end date, including a non-breaking space, is treated as absent. The account number is kept verbatim, spaces and empty string included. Unknown keys are ignored. Amounts keep their written scale, so "1e2" renders as 100. For failures, the first bad value in key order is the one reported. For example, a bad ВсегоСписано beats a bad НачальныйОстаток, and a bad ДатаНачала beats a bad КонечныйОстаток. A bad value is reported before any missing key. A missing ДатаНачала is reported before a missing НачальныйОстаток, and both come out as an AccountParseError "missing field" message. A missing РасчСчет comes out as the separate MissingField error. An empty optional amount is an error, not an absence, which is the asymmetry with the end date. The expected amount error text is long, so I'll build it with a small helper.

A failed section must leave the book untouched. I'll record one good section, then a bad end date for the same account, then a bad expense for a new account. The check is that only the first account exists and that each error carries its own line number, 20 and 30, from the helper's stepping.

Ordering and de-duplication need scenario tables. Intervals are filed by start date, so scrambled input comes out sorted. Equal start dates are placed wherever the search lands. Today four same-date sections A, B, C, D end up as B, C, D, A, and I'm recording that placement so any change to it is deliberate and visible. A repeat is detected anywhere in the list, not only at its neighbour. The repeat is compared with `same_figures`, and the first-seen scale is kept. An absent figure is never equal to a present zero. Accounts appear in order of first appearance, and numbers are matched exactly, so "111" and "111 " are different accounts.

Finally, `same_figures` gets direct cases, checked in both argument orders. The same value at a different scale, including zero, counts as equal. Any change of date, sign or presence does not. `AccountBook` gets a check that `find_or_add` returns the existing account with its intervals intact, and that `release()` yields the accounts in insertion order.